The command line's print switch opens the print dialog and waits for the user, although it should print unattended. It should print every page once to the last printer or file used. The dialog should also title the job after the document window and propose a PDF named after the score.

Today `PrintDocument` always calls `printJob_.PrintActiveScore()`. That builds an offer of pages 1 to `PageCount()` and then asks through `Ask`. `Ask` itself adds the last printer and output file before it shows `services_.dialogs->Print`. So the command-line print path in `ProcessCommandLine` goes through `PrintActiveDocument` and stops at a modal dialog. The offer is also assembled in two places: the page range in the thread, the printer in `Ask`.

I want one place that builds the full offer: pages, last printer, last file, window caption as title, and a proposed PDF path. That will be a new `DialogOffer` on `PrintHost`. The thread can then start a job from that offer with or without asking. `PrintDocument` takes a `TPrintThread` member pointer, so the preview, the menu and the command line share the `printSource_` guard and `StopAll`. This avoids a parallel print function.

An unsaved score has an empty path, so the proposed file must fall back to "Untitled.pdf". Tests should pin three things. The offer carries the last printer. Printing as offered never calls `Ask`. A second call while a job is printing is ignored.